The order in which the estimate report calls the three estimators is written twice. The report runs census, then the bootstrap only if the census did not overflow, then the plug-in, with marks cleared before each call. The test support copies that order for the tests, the benchmark and the fuzzer. If either copy changes and the other does not, the tests pass while checking an order the report no longer follows. I want the order to exist only once, in the estimators, so the report and the test support run exactly the same sequence.

Right now ReportEstimates calls SchnabelEstimate, BootstrapEstimate and PluginEstimate directly and prints console lines between the calls. The bootstrap is skipped when the census overflowed, and "Bootstrapping..." is printed before the bootstrap starts. The test helper EstimateInReportOrder does the same in its own code, with its own Estimators struct and ToolEstimators set. The plan is to move the sequence, the Estimators struct and ToolEstimators into a shared estimators header, report_order.h. The shared routine takes a steps object with Census, BeforeBootstrap, Bootstrap and Plugin hooks, and each hook can stop the sequence. The report's hooks return an optional Failure, so a console failure ends the run. The test recorder keeps every result and mark and returns false, so it never stops the sequence. ReportEstimates also takes an Estimators argument.

The test header now only needs ReferenceEstimators. I rename its function to RecordInReportOrder because the shared name now belongs to the core. I still need to check that BeforeBootstrap is called only when the census did not overflow, so that `bootstrapped` keeps its meaning. Marks also have to be cleared before each call. The callers in the tests, the benchmark and the fuzzer switch to the new name. A test should show that the report's console output and the recorder agree on whether the bootstrap ran, including on a table whose census overflows.